When an executemany run fails partway, the cursor loses track of which parameter sets were actually written before the failure. Keep that information, or mark it as unknown when it cannot be determined. Without it, a retry after a table change could run already-written sets a second time.

Today ExecuteWithParams runs the sets either as one engine batch through ExecCommand(sets.size(), 0) or one at a time. On failure it only rethrows. The caller's EColumnsChanged retry in ExecuteStatement cannot tell whether sets before the failing one stay done. It also passes `first` straight through, so a retry after a batch could reset affected_. I want a per-call count of sets that went through. In the one-at-a-time loop it is simply i + 1 after each success. For the batch path I read the engine's BatchRowsDone, reset to 0 before the run and clamped to the range 0 through sets.size().

The catch is attached databases. When the connection has one attached, or no database at all, SQLite's own rollback may undo the batch rows as a whole. So with done > 0 there I record a sentinel meaning "unknown" rather than guess. done == 0 stays 0. In the header I document this next to affected_ and rowCount_. ExecuteStatement then tracks `wrote` so later passes add to the counts. Tests should check three things: a batch failing mid-way reports the earlier sets as done, a failure with an attached database reports unknown, and affected_ still includes the rows written before the failing set.